The command-line tools call POSIX isatty directly and pass paths around as plain strings. Terminal detection and path handling should go through the shared question-file and file-service interfaces instead. That keeps quiz-check and quiz-import building and behaving the same while the file services move to a dedicated path type.

Today quiz-check includes unistd.h and decides colour with isatty(STDOUT_FILENO) together with NO_COLOR and TERM. It builds its default folder from question_folder(files.run_directory()), treating both as std::string. The file services now return and take a Path, and question_folder returns a Path. So the string default_folder needs .native(), and check_paths keeps receiving the same string it did before. I'd rather convert at this boundary than push Path through check_paths and the reporter in the same step.

For the terminal check, I route it through question_files/terminal.h with is_terminal(StandardStream::output). That way neither tool includes unistd.h directly, and quiz-import's stderr check uses the same helper. The colour_choice inputs stay the same, so colour behaviour should not change. A test should still pin two things: with NO_COLOR set or output not a terminal, no colour is used; and the default folder is still the run directory followed by /文本.